The statistics controller reaches into the whole main window to do its work. It looks up its buttons and labels by their designer object names, such as "SpeedButton26" or "Label89". It also goes to the window for the draws, messages, the current draw and the slate. Its slots are named after designer widgets (Button5Click, SuperAusClick), so nobody can tell what they do. The controller cannot be built or tested without the full window. It should take only what it needs, and its public actions should say what they do: frequency, overdue, pairs and so on.

Today StatisticsController takes a TForm1 reference and keeps it as window_. In the constructor it fetches the chart by the name "Chart1". A table of name/slot pairs then looks each name up through window.control<> and connects it, first as a QAbstractButton and failing that as a ClickLabel. If a name goes missing, nothing is connected and nothing complains. The slots carry designer names, and several widgets share one slot: SpeedButton19 and SpeedButton22 both call Button5Click. Everything else the slots need presumably comes through window_ as well.

The cause is coupling. The main window is being split up: it gains a DrawFileAccess, buildControllers(), and is renamed MainWindow. CurrentDrawController now receives a widgets struct and explicit services. This controller should match that pattern. I'll pass a StatisticsWidgets value instead. It holds the ChartPage and DatabasePage from the page headers, the ChartShortcuts of the calculation pages, the tip-distribution button, the QTabWidget of pages and the end-date picker. Beside it go DrawFileAccess, the MessageTable, the AktuelleZiehung owned by the current-draw controller, the SlateController, eurozahlMax and a calculationRunning callback. The callback lets showEuroOverdue skip the page switch without this controller knowing the calculation controller. The parent QObject becomes explicit. chart() now reads w_.chartPage.chart, so chart_ goes away.

I could keep the name table and pass in a lookup function, but that keeps the silent misses and the names. Typed pointers turn each connect into a compile-checked call on QToolButton::clicked or similar. The separate shortcut slots go away. SpeedButton26Click, Label88Click through Label91Click and SuperAusClick each first turn to the chart page and then run a statistic. A small template, onChartPage(button, show), connects a button or ClickLabel so that it calls showChartPage and then the named show method. That keeps the order "page first, then statistic" in one place. The public slots become showFrequency, showOverdue, showEuroFrequency, showEuroOverdue, showPairs, showTriples, showQuads, showCrossSums and showTipDistribution. runs(int) becomes a private showRuns(int).

Edge cases: the old code treated SuperseltenClick as "chart page, then Euro frequency", while plain SpeedButton3Click stayed on the page. The new wiring must keep those two entries distinct. Pointers in the struct default to nullptr. I need to check whether the pages always supply every widget, or whether onChartPage should skip nulls the way the old loop did. StatisticsWidgets is copied by value, which is fine since it holds only pointers.

MainWindow's buildControllers has to fill the struct and construct this controller after CurrentDrawController and SlateController. Any callers of the old slot names need updating. Tests should pin down three things. Each shortcut switches to the chart page before it computes. Euro overdue stays put while calculationRunning returns true. Statistics still compute when the controller is built with a hand-made widget struct and no main window.